Fallible functions across the code spell out std::expected with a std::string error everywhere: credentials, random bytes, zip reading, child processes. The long, repeated signatures are noisy, and each call site propagates errors by hand. The wanted outcome is one shared, shorter way to name such results, with a terser way to pass a failure upward.

In this header, load_or_create_credentials and the no-draw generate_random_password overload both return std::expected with a std::string error. The same spelling recurs in platform::random_bytes, the zip reader's read, read_to and extract_to_file, the ZipSink callback, and in PipeEnd, spawn and ExitStatus. Callers such as parse and the password generator repeat "if (!x) return std::unexpected(x.error())". I want a shared alias, Result<T>, meaning std::expected<T, std::string>, in shared/result.h, plus a QRO_TRY macro that returns early with the error. Making the alias an exact synonym rather than a new error type keeps every return std::unexpected(...) and every .error() reader working unchanged.

This header then includes shared/result.h instead of <expected>. The implementation, the crypto headers and sources, the zip and process headers and sources all switch over together. QRO_TRY has to accept a plain expression, since random_bytes is called inline inside the draw loop. Tests should pin that a failed random_bytes still surfaces its text from generate_random_password and that a bad JSON error reaches the caller of parse unchanged.